When the program starts, the teacher sees nothing until the program folder is checked, the settings are read and the class named on the command line is opened. A first start also copies files into the program folder, so it can take a while with no window at all. The main window should appear at once, and the checks and loading should follow its first paint. If a check fails, the error message should show over the visible window, the window should then close, and the caller should not be told that the program is up. Tests should cover this path too.

Today startProgram builds the windows and calls windows.glowna->StartUpChecks() first. On failure it returns false before anything is shown. Otherwise it opens the command-line document, sizes the main window to the available screen geometry, shows it maximised and processes events. Everything slow happens before the teacher sees a window, so on a first start, when files are copied into the program folder, the screen stays empty. I am reordering startProgram so the window is shown and painted first, with processEvents still after showMaximized. StartUpChecks and openCommandLineDocument then run, and the shown callback fires only after they succeed.

The test file needs to keep up with that order. The existing startUpFailures test calls f.start() and then StartUpChecks directly. It checks that StartUpChecks returns false, that CloseWithoutAsking is set even with DataChanged true, and that exactly one prompt is asked with caption "Błąd" and an Error icon. That still covers the checks on their own, but not the real start path, where the window is already visible when the failure is reported. I could replace the direct call with startProgram. Keeping both routes is better: the direct one isolates StartUpChecks, and the whole-start one pins down the new ordering. So I am adding a bool column, wholeStart, and looping over false and true in the data function. Each row name gets a suffix ", checks" or ", whole start", for both the missing-catalogue case and the missing-settings case.

For the whole-start rows the test runs startProgram on f.windows with an empty command line and a shown callback that records whether it ran. It hands f.windows.glowna to f.owner, probably so the fixture cleans the window up. To prove the message appears over the window, I hook f.prompts.onMessage and record whether glowna exists and is visible at the moment the message is raised. After the call I assert four things: startProgram returned false, the message saw a visible window, the window is no longer visible, and the shown callback never ran.

The shared assertions stay as they are for both routes: one message and no close questions, even though a window was up. If the failing start asked about closing or unsaved data, the prompt count would catch it. I should still check that StartUpChecks hides the window on failure and does not only set CloseWithoutAsking. The not-visible assertion depends on that.